The desktop app's built-in Qt strings, such as standard dialog buttons, file pickers and context menus, always appear in English even for Chinese-speaking users, while the rest of the interface is localized. Make Qt's own UI text appear in Chinese, so the app looks consistent.

Right now main prepares the WebEngine environment, sets the shared OpenGL context attribute, constructs the QApplication, and then sets the name, display name and window icon. No translator for Qt's own widget strings is ever installed, so anything Qt draws itself, such as QDialogButtonBox labels or QFileDialog text, falls back to English. The fix is a small helper in the desktop platform layer that loads the Chinese Qt translation catalogs and installs them on the application. I call it right after the QApplication is constructed, because a translator needs a live app object, and before any window or dialog is created, so early UI picks it up.

Keeping this in its own header under platform/desktop keeps main short and matches how Clock, ProgramFolder and the other platform helpers are split out. The helper has to cope with missing .qm files, for example when they are not deployed next to the binary. In that case it should log and carry on rather than abort. A test should check that the translator is installed and that a standard button such as Cancel comes back translated.